A connection that has not joined yet can flood the host with messages. Each one is copied into its own block and becomes a queued record, even though only its join request matters. The host should take just that one request from such a connection and drop the rest without copying them, so an unjoined peer cannot fill the queue or use up memory.

Right now the stream buffer's TakeMessages copies every complete frame into a new block and pushes it onto the output list. The only thing that can cut this short is an invalid frame. The I/O thread cannot tell the buffer that it only wants the first message of one kind from an unadmitted connection. So all the filtering would happen after the copy. That is too late: the allocation per tiny frame is what costs memory. I will give the buffer a filter mode: KeepOnly(kind, most) and KeepAll(). A private Keeps check decides, frame by frame, whether to copy the frame or just skip past it.

The limit applies per call. Append carries one kept counter across its chunk loop, so the limit covers the whole call and not each 64 KiB chunk. ReadStream starts a fresh counter every time. Frames that are dropped still advance read, so later compaction works as before. When KeepAll is in force nothing changes. A test should cover several messages of the join kind arriving in one read: exactly `most` of them come through, and others are dropped. The I/O-thread side has to call these methods for connections that are not yet admitted.